The OCI SQLite tests create a fresh database file per test under the test output directory, and those files, along with their -wal and -shm companions, are never deleted. They pile up across runs and processes. They should be cleaned up once a test process finishes its tests.

Today NewDatabasePath builds a unique path under ZORVEKA_TEST_OUTPUT_DIR/oci_sqlite from the stem, the pid and an atomic counter. Before returning the path it removes any stale file with that name plus the -wal and -shm variants. That pre-clean only handles name reuse. Because every name includes the pid and a counter, nothing ever deletes the files a run actually used, so the directory grows without bound.

I want to record each path as it is handed out and delete the three variants when the process is done. Deleting at the end of each test would be harder, because callers may hold connections or share a path across fixtures. A gtest global Environment whose TearDown runs after all tests is the natural hook. I register it through AddGlobalTestEnvironment at static-init time in an anonymous namespace. The recorded list is a function-local static, so it is constructed before first use regardless of static initialization order. I use std::filesystem::remove, the same call the pre-clean already makes. A test should check that a path returned by NewDatabasePath no longer exists after the environment tears down.